Fixing the stuck Alt after Alt+F4 brought in a new problem: held modifiers are copied wholesale from the X server's current state, which can be ahead of the key events still queued. During fast typing a key can pick up a modifier pressed after it, or lose one released after it. Only modifiers that really came up unseen should be cleared.

Right now, in a window where it is kept true, each time a key goes down `refresh()` replaces the framework's held modifier keys with the ones the X server says are held at that moment, and leaves the mouse buttons alone. That does cure the Alt left stuck after the window manager took the keyboard. But the X query reports the server's state now, not the state when the queued key was pressed. If a Shift press or a Ctrl release is still waiting in the queue, the key being handled gets that modifier added or dropped too early. The wholesale copy is the cause, so I am narrowing it to a one-way correction, renamed `forgetKeysReleasedElsewhere()`. It only lets go of a modifier the framework holds as down, and only when the server has it up and no release of it is on its way to the program.

There are two edge cases. A modifier the server has down but the framework does not is left alone, because its press will arrive through the normal event path. A modifier that is up on the server but whose release is still queued is also left alone, so that release is handled in order. Checking for a pending release probably means peeking at the X event queue without consuming anything. The no-display early return should stay, and the key listener that calls this needs its call site updated to the new name. Tests should pin down three things: Alt is cleared after Alt+F4 closes a dialog, a queued Shift press does not change the key typed before it, and a queued release is not applied early.